The program-level checks for usdfeed and the other feed filters are scattered across each filter's unit test file. The shared usage test also accepts any of three exit codes. I want one place that pins each program's exact failure codes and shows that failing runs leave the file untouched.

Right now this file ends with two tests that run the built usdfeed program. UsdfeedProgram.ConvertsTheFixture goes through feedtest::ExpectFixtureConverts. UsdfeedProgram.Failures checks three things: the dated page "no rates today" gives 0x8004C003 and leaves the file unchanged, a bare "<html></html>" gives 0x8004C001, and a run with no extra arguments gives 0x80042002. The other filter test files repeat this pattern almost line for line. The unit tests for the marks can stay as they are.

I am dropping both usdfeed tests here. Their failure inputs move into one table-driven FilterFeeds test, which also checks the file content. The argument-code case moves into the usage test, which will pin usdfeed's code for the file-alone call at 0x80042002. ExpectFixtureConverts will have no callers left, so it goes too. I still need to check whether fixture conversion is covered elsewhere, probably by DownloadedConvertedAndReadBack.